Loading a deep waveform into the simulated FPGA is slow. The data goes through the deep-memory data window in many window-sized writes, and each write is handled on its own, byte by byte. The simulator should accept a whole byte stream through a data window in one call. Registers, the write record and the deep-memory contents must end up exactly as they would after the same writes made one at a time, so simulated runs stay faithful to hardware while large uploads finish quickly.

Today the upload path breaks the samples into REG_DEEP_WINDOW-sized chunks and sends each through write, so the simulator takes its mutex once per chunk. Each byte then goes through applyByte, which probably appends deep-data bytes to m_deep when the load register is set. The device interface is gaining a windowed write whose default still sends one transfer at a time. SimFpgaRegDevice forwards to SimFpga, so SimFpga needs its own version that does the whole stream under a single lock_guard.

The obvious shortcut is to call write once per transfer in a loop, but that still locks per transfer and applies per byte. I want the same record: one logWrite per transfer, with Adata set to base plus the current window offset and the count capped at the window's end before wrapping. For a generic window I apply the bytes as before, guarded by kSpaceSize. For the deep data windows (REG_DEEP1_DATA or REG_DEEP2_DATA with window no larger than REG_DEEP_WINDOW), I skip applyByte and append the whole buffer to the channel's m_deep at once, only when that channel's load register is set and only up to kDeepBytes. I then set each window register to the last byte written to it by replaying just the final min(n, window) bytes. With window 0 I return 0. With null data I only compute the advanced offset, matching what CSetParam returns when there is no device.

A test should compare the one-call path with transfer-by-transfer writes. It should check the same log entries and the same register bytes. It should check identical deep buffers, including a start offset that is not zero, a stream shorter than one window, truncation at kDeepBytes, and nothing appended when load is clear. It should also check the returned offset.